The recover sheet's "Stop" test is at the mercy of timing. It clicks Recover and then Stop straight away, so the recovery may be stopped before any file starts, partway through, or after everything is done. The test then checks only that the outcome text matches whatever count came out. It cannot catch a Stop that starts further files or loses the one in hand. I want the test to stop the recovery at a known point, inside the first file, and then confirm that exactly one file ends up recovered and no second one is started.

Today StopShowsHowFarItCame builds the sheet on the fat16 session and validates a temp folder. It clicks the recover button and then the stop button right away. It waits for page 2, then checks that `cancelled` is set and that the callout reads "Gendannelsen blev stoppet" with the recovered-plus-with-errors count. Because the worker runs freely, that count can vary from run to run. So the message check passes whatever the count is, and it says nothing about how Stop behaves mid-file.

To make the test deterministic I'll use the engine's per-piece hook, `RecoveryEngine::afterPiece`, which the program tests also use to pause a recovery. The hook sets an atomic `held` flag and then sleeps until `release` is set. The test spins the event loop until `held` is true, so the worker is provably inside its first file. It then clicks Stop on the GUI thread and lets the worker go. This is better than clicking Stop straight away, which is how the timing problem arose. After that I can assert `recovered + withErrors == 1`: the file in progress is finished, and nothing after it is begun. The existing message check stays as it is.

The hook is global and blocks a thread-pool worker, so cleanup order matters. If an ASSERT bails out early, the worker would stay parked, or it would call a hook that captures locals which no longer exist. A small RAII guard will set `release`, call `QThreadPool::globalInstance()->waitForDone()`, and only then clear the hook. That needs the atomic, thread and QThreadPool includes.